A crawl saves only the pages it fetched, plus their links and redirect chains. URLs it found but never crawled vanish without a trace: external links, out-of-scope hosts, ignore-mask hits, robots.txt blocks, and URLs past the page limit. Users can't tell why a given URL is missing from a project. The project should keep each uncrawled URL with its reason, the rule behind it, and where it was found, so `pagewarden-cli why PROJECT.db URL` can answer.

This header holds the signal-table definitions. It has a comment listing PAGE_SIGNALS and REDIRECT_CHAINS as tables created when missing, and it has the SQL used to fill them. I need a third table, NOT_CRAWLED, and a statement that writes into it. The collector is going to note skipped URLs through a log and flush them in batches with the page groups. That means the same URL with the same reason can arrive more than once, either from many linking pages or across separate flushes. So the statement should be an upsert keyed on (URL, REASON) that adds excluded.COUNT to the stored COUNT. The alternative is to dedupe everything in memory and insert once at the end. I'd rather not, because the collector flushes at a fixed threshold to keep memory bounded, so later writes have to merge into rows that are already there. The upsert needs a unique constraint on (URL, REASON), so the table statement that SignalTableStatements returns must declare one. That statement still needs a look. SOURCE and RULE keep whichever values the first insert stored.

I'll update the header comment so it names NOT_CRAWLED next to the other created-when-missing tables, so older projects still open. A test should check two things. First, inserting the same URL and reason twice sums the counts. Second, a different reason for the same URL gives a separate row. It should also check that EnsureSignalTables creates the table on an older project.